The map editor keeps each area as loose pieces: the outline points, the tinted region, a shape record, and the link, target and alt texts appended on their own. Every place that reads areas has to pull these apart and keep their lists in step by index. This is easy to get out of sync when areas are read, redrawn after a save or deleted. Each area should be handled as one whole: its shape, coordinates and link texts together. The editor window should read areas from the document in that form, and it should still draw, tint, edit and delete areas exactly as it does now.

Today frmMap works with parallel lists. When the areas are rebuilt, each ReadArea brings a shape with a region and a points list, plus separate href, target and alt values. The loop tints area.shape.region, draws area.shape.pts, adds the shape and then calls appendTexts. When finishSave finds the picture gone, and when editArea deletes an area, they index m_doc.ptsList() and m_doc.rgnList() by the position in m_doc.areaList(). The texts and the geometry travel apart, and nothing ties the i-th entry of one list to the i-th entry of another. The conversion side is moving to a MapArea that holds its kind, coordinates and optional AreaLinks, so the window should follow.

In rebuildAreas I hand the whole area to m_doc.addArea along with its links, or empty AreaLinks when the tag had none. Then I tint the region the document computed for the last entry, at index size() - 1, and draw the outline from the area itself. That makes the document the one place that turns an area into a region, and it stops the canvas and the document from each deriving a region of their own. The order changes: the area is added before it is drawn. That still fits the comment, because the pause takes no user input. In finishSave and editArea I use m_doc.size(), area(i) and region(i) in place of the parallel lists. replaceTail now takes the three current texts as one group. The XOR drawing twice in a row should still erase the outline and the tint, as long as drawOutline on a MapArea produces the same pixels the points did.

The document and canvas signatures have to exist to match, and the tool code gains its own addArea helper. A test should read a map, rebuild it, and check that each area's links survive, including an area with no links. It should also check that deleting an area removes exactly the outline and tint that were drawn for it.